The failing-write tests each prepare their optional small disk in their own way. Some build one on the heap; one mounts a read-only disk for every case, even cases that never use it. Each test should set up a disk only when its case needs one, and all should follow one pattern.

Here, `FailingRenderTest` holds a `std::unique_ptr<test::SmallDisk>` and a mutable `folder`. When `c.limit == 0`, it creates a 256 KiB disk with `make_unique`, skips if the disk does not mount, and then reassigns `folder`. The sibling write test does the same with 512 KiB. `UnwritableTest` always constructs a 64 KiB read-only `SmallDisk`, even when `c.readOnlyDisk` is false. I want a disk to exist only when the case needs one, without a heap allocation.

`std::optional` with `emplace` does this. The `mounted()` check can sit in the same condition, and short-circuiting means no disk is built when it is not needed. After that, `folder` can be const and derived from whether the optional holds a disk. `GTEST_SKIP` still reports `whyNot()`. The later `if (disk)` checks keep working because the optional converts to bool just as the pointer did. I swap `<memory>` for `<optional>` and add `<cstring>`, which the file probably needs for calls it already makes. A test should confirm that the non-disk cases no longer mount anything and that the skip message is unchanged.